With PROFILE confidence limits in a multi-stage estimation, the limits should be computed once, after the final stage only. For each BY group, the deviance factor should come from that group's own observation count, unless the user set PROFILE FFACTOR=.

In `cosmini` each stage sets the Jacobian mode, calls `stage_covariance_scale`, then calls `run_stage`. Nothing in that loop adjusts the profile settings per stage. The method and deviance scale therefore stay whatever was parsed, so intermediate stages probably attempt profiling too. The scale also cannot follow the BY group, because the observation count is known only once that group's data are in hand. I'll call `cosop_profile_stage(ctx, s == nStages - 1)` right after the covariance scale is set and before `run_stage`. A one-stage run still counts as the last stage.

This can't live in `cosop_profile`, because that runs once after the statements are read, before any `nObs` exists. The requested method is saved in `optSetup.profileMethod`, so zeroing `ps->method` on early stages doesn't lose it. `profileScaleGiven` protects a user FFACTOR=; otherwise the scale is N−1, or N when `momentOrigin` is nonzero. The call needs the estimation options header. Tests should check that limits appear only after the last stage, that two BY groups with different N get different factors, that FFACTOR= holds across groups, and that moments about zero use N.